When a page opens while the main window is already maximised, its caption bar shows the maximise icon instead of the restore icon, and the first press on that button does not restore the window. The bar should match the window's real state from the moment it appears.

The caption bar probably learns the maximised state only from window state changes that happen after it exists, or from a flag it flips itself on each press. A bar built for a page pushed onto an already maximised window therefore believes the window is normal. It shows glyph 0xE158, and its first click asks for a maximise that is already in effect. Rather than keeping that guessed flag, I want the bar to read the real state of its top-level window when it is set up. It should then keep following state changes after that. One edge case needs care: the bar may be created before it is parented into the main window. So the state should probably be read once it belongs to that window, or when it is shown, not in the constructor alone.

The test maximises MainWindow::current() and waits with QTRY_VERIFY, because maximising can be asynchronous. It then pushes "/site/host" and takes the new frame's caption bar. It pins down four things: isMaximized() is true at once, the button shows 0xE190, one click makes the window not maximised, and the bar then reports not maximised and shows 0xE158 again.